Loading a large panel is slow at start-up. LoadPanel builds every widget of the panel right away, which can be a few hundred for a big form. The program then sits in the link's settling wait with nothing to do. That work should happen during the wait instead of before it.

LoadPanel should still check the panel file, build the control table and the control arrays, and report a bad file with one clear line. Displaying a panel must still put it on screen at the next wait or event processing. Any use of a panel or a control must see the panel fully built.

Today findPanel looks up the handle in state().panels and returns null unless the record exists and its widget pointer is still live. Every entry point goes through it, including DisplayPanel, GetCtrlArrayFromResourceID, and findArray through the owning panel. addPanel installs the CloseToQuit filter on the widget, so the widget has to exist when the panel is registered. That means the panel is constructed inside LoadPanel, before the program ever reaches its first Delay. The fix is to let a panel exist as a record first: its control table, arrays and checked file source. Its widgets get made later.

The central distinction is between a panel that is not made yet and a panel whose window was destroyed behind the run-time's back. The old findPanel treated "no widget" as invalid. With lazy making, "no widget" is normal until the panel is made. I'll split lookup in two. panelRecord returns the record unless the panel is made and its widget is gone. findPanel calls panelRecord, makes the panel on first use if needed, and returns it only if a widget then exists. That way a failed makePanel still yields null, and callers keep their existing checks. Anything that touches widgets, such as findControl and the screen logic, goes through findPanel and so forces making. Anything that only needs the table goes through panelRecord and stays cheap. That covers findArray and GetCtrlArrayFromResourceID.

DisplayPanel is the subtle one. Forcing the make there would defeat the purpose, because DisplayPanel is usually called right after LoadPanel and before the wait. Instead, an unmade panel gets showWhenMade set and stays in awaitingScreen. panelMade then does the work addPanel used to do: it installs CloseToQuit and shows the widget if asked. addPanel therefore must no longer touch the widget. The making itself moves to the waiting points. putDisplayedPanelsOnScreen runs makeLoadedPanels before it checks awaitingScreen, so even a Delay with nothing displayed makes loaded panels. RunUserInterface and ProcessSystemEvents also run makeLoadedPanels before they clear awaitingScreen. makeLoadedPanels collects the waiting handles first, then makes each one, re-checking it through panelRecord. Making a panel can run arbitrary code and may change the map, so iterating it directly while making would be fragile.

Alternatives exist. I could make the widgets on a timer, but that runs only inside an event loop and would miss Delay. I could make them in a worker thread, but Qt widgets belong on the GUI thread. Hooking into the existing waiting points reuses the places where the program already yields, so the making costs no extra time.

Elsewhere, the Panel struct needs made, source, parentHandle and showWhenMade. LoadPanel has to check the form without building it: it must read the XML for class names, properties and combo item counts. It must also keep its error messages, including the wrong panel class and a control of the wrong class for its kind. Since no widget exists yet, defaultType has to work from a class name rather than a widget. makePanel must run once only, report failure with a line on stderr, and call panelMade.

Tests should cover several things. Loading adds no widgets. Control arrays answer correctly before the panel is made. DisplayPanel adds no widgets either. After a short Delay, many widgets exist, findPanel returns the panel, and it is visible. The bad-file cases for an unknown panel class and a mismatched control class should still produce exactly their one line at load time.